The match report page has no shared source for what each game ending means in plain words. It should show people a readable reason such as "crashed" or "ran out of thinking time", drawn from the referee's own list of endings, so the page stays consistent with the record.

Today the referee only has EndingName, which maps each Ending to a short machine name. The report page receives the record, motion and geometry data blocks, but nothing that says how an ending reads to a person. Any wording would have to be hardcoded in the page's script, separate from the enum, and could drift. I'll add a second switch over Ending that returns a plain phrase. For kScore and kDraw it describes how the game was played rather than a failure, and kAborted describes the referee being stopped. It falls back to "?" like EndingName does.

The header also needs a list of every ending, so the report can loop over it and emit a name-to-words map in a new "terms" data block. That block also carries the motion event kinds and stones per end. Because the list is written by hand, it must be kept in step with the enum. A test should check that every listed ending has distinct, non-"?" words and names.